Several test files each define their own break counter: a g_breaks integer and a CountBreak function that increments it. The copies are identical. We want one shared definition that all these tests use, so the counter is written once and stays consistent across test files.

Right now this binding test file defines, at file scope, `int g_breaks = 0;` and a `CountBreak()` that increments it. At least four other test files carry the same pair, some inside an anonymous namespace. The tests install `CountBreak` as a break hook and read `g_breaks` to count how many asserts fired. I'll move the pair into a shared `breakcounter.h` under a `breakcounter` namespace. Each file then pulls the names in with using-declarations, so the existing test bodies stay as they are. The header still needs a look: `g_breaks` and `CountBreak` probably have to be inline or live in one source file, so that linking several test files into one binary gives no duplicate definitions.

I have to watch for shared state. Once all files read one counter, each test that counts breaks must reset `g_breaks` itself and not assume it starts at zero. I need to check the existing tests for that. In the data-type test, a local `Text` helper will also move to a shared `texts.h`. Tests that already pass should be enough to pin this down: the break counts they expect should not change.